The test suite carries boilerplate that obscures what each test checks: helpers that open a named settings object just to write one value, and a mail-store round-trip test that checks each summary one by one and then compares the whole state anyway. The tests should say only what they mean.

In `store()` I build a named `QSettings` on the ini file only to call `setValue` once. A temporary does the same job. It is destroyed at the end of the statement, which is as soon as the named one went out of scope at the end of the function, so the value still reaches the file before `loaded()` reads it. In the large-store test, I snapshot a fresh `MailStore`, loop over `all` comparing each summary by id, and then `QCOMPARE(loaded, expected)`. Equality of the whole `MailStore::State` already covers every summary, so the loop only adds earlier failure messages. The local named `loaded` also shadows the fixture's `loaded()` member, which is confusing.

I am choosing one comparison of the snapshot against `expected`. The cost is less pinpointed output if a single summary differs. I accept that because the test is about the round trip as a whole, and the earlier checks on `lastSync` and the cache file size stay. Other test files are getting the same kind of tidy-up, mostly by collecting values through `valuesOf`. Behaviour under test is unchanged, so the existing tests simply need to keep passing.